The toolkit-criticals test opens every modal dialog and checks that none of them raises a GTK critical or warning. It skips the modeless tool windows: addresses, layout check, trains, my track, close gap and height profile. These open as separate top-level windows rather than dialogs, and some of them may pop up a plain message box, which today would hang or go unchecked. Those windows can emit criticals too, for example when a spin control is forced narrower than its natural size. Every such window should open, settle and close under the same checks as the dialogs.

Today CommandShowingDialogs runs a menu command under a ModalAnswerer. The answerer records each dialog, starts a 150 ms timer to close it, and returns wxID_NONE so the dialog's own modal loop runs until then. That covers the modal dialogs, but the tool windows behind kCmdAddresses, kCmdCheckLayout, kCmdTrains, kCmdMyTrack, kCmdCloseGap and kCmdHeightProfile are not modal. Once the command returns, they simply remain top-level windows that nothing inspects or closes. Some of these commands may also show a wxMessageBox, for instance when the layout or selection is empty. A toolkit message dialog runs its own native loop, so the timer-close approach does not fit it. I will have the answerer return wxID_OK at once for anything that is a wxMessageDialogBase.

For the windows, I will snapshot wxTopLevelWindows before the command and run it through the existing dialog path, so any modal it raises is still handled. Afterwards I walk the list again and take only the windows that are new and shown. Each one gets Settle and ExpectSpinsAtBestSize, labelled with its title, and is then closed with Close(true). A final pump of events lets the destruction happen before the next command. Diffing against a snapshot is better than tracking specific window classes: the test needs no knowledge of each tool window, and a command that opens nothing, or only a message box, passes without special cases. Hidden windows are skipped, since only what the user sees can be laid out and sized.

The spin check targets a real problem. AddressesWindow forces its "first address" wxSpinCtrl to a width of 80. That is probably narrower than GTK wants and would fail the best-size check, so it moves to wxDefaultSize. The other windows may have similar fixed sizes that still need a look once the test runs.

The test should pin down that each of these six commands opens cleanly with no criticals, that its spin controls get their best size, and that its windows are gone afterwards. That way no stale window leaks into the next checks.